When mounts change rapidly, for instance hundreds a second from a container runtime or automounter, the mount watch still wakes the GUI thread for every change, even though the table itself is read at most every `intervalMs`. The GUI thread should wake only once per reading, and no change may be missed.

Today `noteChange` runs on every notification. While a read is in flight it sets `m_again`. While `m_due` is pending it returns early. Either way the notifier stays enabled, so the GUI thread keeps waking for changes it already plans to read, and under heavy churn that means many useless wakeups per reading. The `m_reading`/`m_again` bookkeeping exists only to avoid losing a change that lands mid-read.

Instead I disable `m_notifier` as soon as a change is noted and re-enable it in `take`, once the new table is stored. The kernel keeps a change made in the meantime pending for the next look at the table, so the re-enabled notifier fires again and nothing is lost. That makes `m_reading`, `m_again` and the `std::exchange` call, along with its include, unnecessary. The class comment should also say that the GUI thread wakes once per reading.

A test should check that a burst of changes produces one wakeup and one reading (via `m_readings`), and that a change made during a read still causes another reading.